Pictures passing through the picture FIFO between video decoding and encoding lose their capture time. The encoder only learns the order of pictures, not when each one was taken. It therefore cannot place a picture on the recording's time line: pauses cannot leave out what was captured meanwhile, and video cannot be lined up with sound captured on its own thread. Each queued picture should carry its monotonic capture time from the writer to the reader, and callers that don't care should keep working unchanged.

Today the FIFO queues bare buffers. queued_ is a deque of Buffer. Write copies the three planes into a buffer from AcquireWrite and then calls CommitWrite. ReadBuffer waits for a buffer or for close, moves the front buffer out and pops it. Nothing about the picture's time survives the trip. The recorder is moving to a time line where every picture and block of sound carries its capture time, so the decode thread needs to hand a stamp in and the encode thread needs to get it back out.

Other options exist. I could tuck the stamp inside the buffer's bytes, but pictureSize() is exactly Y, U and V, so that would disturb the layout every consumer relies on. I could also keep a parallel deque of stamps, but that can drift out of step. Instead I'll make each queue entry a small struct holding the buffer and its stamp in microseconds. Write and CommitWrite get a trailing stampUs defaulting to 0, and ReadBuffer gets an optional std::int64_t* out-parameter defaulting to nullptr. That keeps existing call sites compiling. The spare_ pool stays a vector of plain buffers, since a recycled buffer has no stamp.

The implementation has to push the pair in CommitWrite and pass the stamp through from Write. ReadBuffer must read the stamp off the front entry before pop_front, and only when the pointer is non-null. Read, the copying path, probably needs a look too, since it also reads from queued_. The video decode thread should compute the stamp from the decoded frame's timestamp when there is one. A test should write pictures with distinct stamps and check that ReadBuffer returns them in FIFO order with matching stamps. It should also check that a null stamp pointer still works, and that the default stamp of 0 comes through.